The test sources are formatted inconsistently. Some files put one-line function bodies on a single line and others don't, empty class bodies differ, and some long calls wrap early. This file should follow the project's shared formatting style so it reads like the other test files and diffs stay clean.

This file holds the parameterized cleanup test. Its formatting drifts from the layout the other test files are moving to. PrintTo for CleanCase is a one-line body. CleanTable's empty class body is written with no space between the braces. INSTANTIATE_TEST_SUITE_P wraps its last argument, CaseName<CleanCase>, onto a second line even though the whole call fits on one line under the wider column limit the sibling files now appear to use. Nothing here is a behaviour problem. The test logic, the cases and the instantiation name stay exactly as they are.

The fix is to reformat and nothing else. PrintTo gets a braced multi-line body, the empty class body becomes "{ }", and the instantiation is joined onto one line. I am not renaming anything or touching the case data, because the parallel edits elsewhere in the test suite handle their own renames. There is nothing new to test. The suite should compile and produce the same test names and results as before.